When a statement line in the refusal message is broken because a name is long, the test helper that grabs the printed undo statements, the way a technician would copy them, returns the wrong text. It can cut the block short or run into the closing words. It should return exactly the block from the "desfaça-o com:" heading up to the closing text, continuation lines included, so the test checks what is really fed back.

Right now impressoInteiro finds the "desfaça-o com:\n" heading and takes the text after it. It then looks for the last occurrence of "\n    " and cuts at the end of that line, so the block's end is taken to be the last indented line. A name that wraps starts a line that is not indented. If such a line comes after the last indented one, it is dropped. And if the closing text has indented lines of its own, the cut lands too far down. Either way, the text no longer matches what a technician selects.

I'd rather mark the end by what follows the block than by indentation. The closing text starts with "O que falta" or "Depois rode" at the start of a line, so I cut at the first multiline match of either phrase. The heading string lives in one local so it is written once.

One edge case: if neither phrase appears, indexOf returns -1 and left gives back the whole rest of the text. The old code added a trailing newline itself; now the block keeps the newline that is already there before the closing line. A test should feed a recusa in which a long name breaks the line. It should check that the unindented continuation is kept and that nothing from "Depois rode" onward is included. The message wording probably needs a look so the test keeps matching those two phrases.